Synthetic data generation in WriteSynthData only needs forward responses, but the engine workspace keeps layer factors meant for a derivative pass and computes every frequency, not just the ones the gate weights use. That wastes memory and time on large synthetic runs. Synthesis should do only the forward work it needs.

WriteSynthData sets up the engine's active profile, which means the channels (periods or frequencies depending on `time`) and the pulse times. It then sets the pool thread count and runs a WorkerPoolRun. Nothing in this function asks for derivatives, so any per-layer factors the workspace keeps for a later sensitivity pass are never read here. Likewise, when the output is gated, only the frequencies that carry nonzero gate weight affect the result. I will switch both off on the engine's Workspace before the pool is built: KeepLayerFactors false and TrimFrequencies true.

Setting them here, rather than changing the workspace defaults, keeps inversion paths that need derivatives unaffected. I still need to check that both flags exist on the workspace type and that trimming is a no-op in frequency-domain mode, where every channel counts. A test should confirm that the synthetic output is unchanged with these settings, in both time and frequency mode.